The read and write machines each carry their own copy of the receive handling. Each copy appends the incoming bytes, reports the step as progress, and, at step 1, waits for the wake-up acknowledgement and then asks for the identification. The shared part should live once in the common lock-step base, so the two machines cannot drift apart.

Today both WriteMachine::received and ReadMachine::received repeat the same preamble. They return nothing if the machine isn't running, append to m_text, and set actions.progress to m_step. At step 1 both wait for containsAck(), then accept, send kIdentify and move to step 2. Apart from WriteMachine's m_questionOpen check, only steps 2 and later differ. I move received into LockStepMachine as a final method that does the preamble and step 1. For any other step it calls a new pure virtual onReply(Actions&), which each derived machine overrides privately. I prefer this over a protected helper that each received calls, because a helper would still leave two overrides that could skip it.

In WriteMachine the m_questionOpen early return moves into onReply. I need to check that this keeps the old behaviour. Before, the check came before step 1, so an ack arriving while the question was open was ignored. Now step 1 is handled in the base and never looks at m_questionOpen. That only matters if the question can be open at step 1. It opens from checkIdentification at step 2, so probably it never is, but I should confirm. Tests should pin down several things. Step 1 must send kIdentify on ack for both machines. Bytes must still be appended and progress reported while the question is open. Nothing may happen once the machine has finished.